After a sweep makes the grid wide, selecting a far-right variant column scrolls the grid, but the frozen first ("form") column overlaps the left edge of the scrolled area. A selected variant can end up hidden under it. The frozen column should match the width of the first column exactly, and any column brought into view by selection should sit fully to its right.

The grid keeps a frozen overlay view named "FormColumn" over column 0. Its geometry is updated with x at the vertical header's width plus frameWidth(), and with the full viewport height plus the header height. Its width is currently columnWidth(0) + 2, which is two pixels wider than the real column. Those extra pixels sit on top of whatever column scrolls in beside it. The scrolling code probably does not allow for the frozen overlay when it brings a selected column into view, so a variant can land partly under it. Part of the fix is to make the overlay exactly columnWidth(0) wide. I also need to check that the logic bringing a column into view keeps the target to the right of the overlay, both when it scrolls to the last column and when it scrolls back to column 1.

The test sweeps students=100..1000/100 so the grid must scroll horizontally, then selects the last column. It checks that the scrollbar moved and that the form view is visible, placed at the header-plus-frame x, at least as wide as column 0, and showing cell(0,0)'s text. It also checks that the last column's visual rect starts at or after the form's width and ends within the viewport. Selecting column 1 afterwards must leave it clear of the overlay as well.